CheckInstallTarget hard-codes the suite's folder names ("UPGRADE", "PRG") and the "Presence" label that lets any folder through. The same names are spelled out separately in other parts of the installer and its test road. They should come from one shared definition so these places cannot drift apart.

Right now CheckInstallTarget upper-cases the chosen folder. It marks the target as being in the upgrade folder when the path contains "\UPGRADE\" and the mover program exists there. It accepts the folder when any of these holds: that is true, the program label is the literal "Presence", the folder came from the command line, or the path contains "\PRG\" and one of the two suite markers exists. The candidate-folder code elsewhere builds "Prg\" and the upgrade folder itself, from its own literals or from a trailing-slash constant. So the names live in several places.

I plan to use the plain folder names from pkgstatus, kUpgradeFolderName and kProgramFolderName, and the label constant kAnyFolderProgramLabel. A small lambda, holdsFolder, will wrap a name in backslashes and upper-case it, so the match stays case-insensitive and only matches whole path segments. The candidate-folder code and the road tool should switch to the same constants. A test should pin down three things: mixed-case "Prg" and "Upgrade" folders are still recognised, a folder merely containing "prg" in a longer name is rejected, and the any-folder label still accepts anything.